When a user's section header in the users file has blanks before the "[" (for example " [Admin]"), looking up "Admin" cannot find that header. It then falls back to a section whose name differs only in letter case, such as "[admin]". The result is that "Admin" is given "admin"'s password. A user whose own header exists but cannot be found should get no section at all, never another user's. "admin" must still read its own section normally.

Today `findSection` reads line by line and returns as soon as a line's bytes equal the exact GBK-encoded "[name]". Along the way it remembers the first line that starts with '[' and matches case-insensitively, and it falls back to that line when no exact header turns up. A header like " [Admin]" fails the exact byte test. It also fails the fallback test, because it does not start with '['. So "[admin]" is picked up as the fallback, and `ReadUserPassword("Admin")` returns "lower". I want to note, while scanning, that a line trimmed of blanks equals the wanted header exactly. If that happens, I return nothing instead of the folded section. Lines without '[' can be skipped before the GBK conversion.

I could make the blanked header findable instead. But the rest of the reading and writing probably assumes headers start at the beginning of the line, so I keep such a header unfindable and only stop the fallback from crossing to another user. The exact "[admin]" lookup is untouched and still returns "lower".

The test in `LetterCaseOfUserNames` should plant " [Admin]" with 口令=upper followed by the lower-case section. It should expect an empty password for "Admin" and "lower" for "admin". Separately, I'm tightening the folder-failure test to record the message box title as well and to expect it to be empty, so that a box with no title of its own is pinned.